The simulator's control file accepts no way to make it tamper with its responses. I want to be able to tell it to corrupt the protocol, the key or the signature, so the client's handling of altered responses can be exercised. Any other value should be refused.

Today AplicaControle reads each key=value line. It checks the key against a fixed list of known keys (recusar, atraso, descartar, rejeitar, processando, consultas_processamento, paralisado) and throws invalid_argument for any other key. Each key has its own branch that validates the value and writes it into FalhasSimulador. Paralisado is the closest model, since it takes a short set of allowed strings or empty. So I'll add "adulterar" to the known list and give it a branch of the same shape. The branch accepts "protocolo", "chave", "assinatura" or empty, stores the string in a new adulterar field and rejects anything else. Keeping it a string and not an enum matches how paralisado is stored.

The struct needs the new field, and the simulator's response path probably needs to act on it, which I still have to check. Empty probably means "turn it off", the same as for paralisado. The tests should check that adulterar=protocolo sets the field and that adulterar=tudo throws.